The screen that warns "Please Enter Only Numbers" keeps that text in a QString object at file scope, built when the program loads and destroyed at exit. We want no global QString objects there, while the same warning still appears unchanged on both paths that show it.

Today the anonymous namespace holds `const QString OnlyNumbers`. Two places pass it to `program_.message`. One is `txtNumber_KeyPress`, which then clears the key code. The other is `refuseNonDigit`, which then puts focus back on `txtNumber`. A namespace-scope QString has a constructor and destructor that run outside `main`, and their order relative to other statics is not fixed. Qt style checks usually flag that kind of non-POD global. It is tidier to build the string only when the message is shown. Nearby code is dropping a similar `static inline const QString`, but because findChild can now find its class by type.

I'll swap the constant for a small function that returns `QStringLiteral`. Call sites keep getting a QString with no conversion, and the literal's data is fixed at compile time, so each call costs little. Keeping a `const char*` and converting it at each use would work, but it spreads the conversion across call sites. The text, the key clearing and the focus return must stay exactly as they are. A test should check that a non-digit keypress and a failed validation each show exactly "Please Enter Only Numbers". It should also check that the keypress leaves the code at zero.